The AddPathSeparator checks in the path text test are three near-identical EXPECT_EQ lines. I want them as one table of input and expected output, like the other tests are being tidied, so cases are easy to scan and add. A failure should still name the input that broke.

Right now SeparatorsParentsAndBaseNames checks AddPathSeparator with three separate EXPECT_EQ calls. They cover the empty string, "/out/" and "/out", which should give "", "/out/" and "/out/". Only the input and expected value change between them. Several other test files are getting the same treatment: a range-for over a braced list of std::pair, with the input streamed into the failure message. I'll match that so the suite reads the same way everywhere.

The pairs hold string literals, so they deduce to pair<const char*, const char*>. EXPECT_EQ compares AddPathSeparator's result against a const char*, just as the old lines did with literals, so that comparison does not change. Streaming `in` into the message matters because a failed loop iteration otherwise gives no clue which case broke. For the empty input the message is blank, but the expected value still shows which case it was. The StripTrailingSeparator checks are only two lines, so I'll leave them as they are. No behaviour changes, and the same three cases are still covered.